When a teacher runs the form and leaves the name, school or subject blank, the report window still opens, and nothing there says which texts were left empty. The report's status line should name the missing ones, so the teacher notices before saving. For a report opened again from a file, where only its name is known, it should say nothing.

Right now BuildStatusBar sets up only the year total and the corrections count. StatusText joins those two and nothing more. The window never checks whether the run's texts were empty. The catch is that ReportSource.texts is fully filled only for a fresh run. A report opened again from a file knows only its name. So I can't just look at the texts themselves: a reopened report would wrongly claim that the school and subject are missing. I'll add a textsTyped flag to ReportSource. StartRun sets it, and the constructor passes it into BuildStatusBar(bool).

When the flag is set, a new emptyTexts_ label takes its text from EmptyTextsNote(texts_). The label goes in as a permanent widget and is hidden when its text is empty. StatusText will build a list: the year total first, then the corrections and the empty-texts note, each added only if it isn't empty. The web workbench should report the same note. The test should cover all fields filled, a blank name, and whitespace-only values. For each case it checks the label text, its visibility, and that the status text ends with the note.